The Tax Forms menu needs tidying. "Form 944" is captioned "Form94&4", with no space, unlike the other form captions. Within a menu, some items may also share an Alt-key accelerator, so pressing that key does not reach one item directly. I want every Tax Forms caption to read consistently, each with its own accelerator. Across the whole main menu, no two items in the same menu should share an accelerator key. Keyboard users rely on these keys to reach forms quickly, and a shared key quietly breaks that. Tests should keep this from regressing.

The main menu is a table of entries. Each entry has an item, a parent, a caption with "&" marking its accelerator, a shortcut and a help context. The existing sample test pins the Form 944 caption as "Form94&4". That is the one caption I know is inconsistent: it lacks the space the other forms seem to use. The fix in the table itself is small. Fixing a single caption does not stop the next collision, though, so the tests are the real work here.

I want two checks. The first covers the Tax Forms menu as a whole. I gather every entry whose parent is MnuTaxForms, skipping entries whose item is None (probably separators). That list must hold exactly the ten expected items in table order, from Form 940 through NJ-W-3, each with its exact caption. This fixes both the order and the chosen accelerators: 0, 1, B, 4, 2, 3, 5, C, N and J. I still need to check the current captions of the other Tax Forms entries against that list and bring the table in line wherever they differ.

The second check is general and catches clashes anywhere. For every entry with a real item and an accelerator, I group the entries by parent. Inserting the key into a per-parent map must succeed. On failure, the message names both captions and the shared key, which makes the clash easy to find.

Parsing the accelerator has to follow the menu's own rules. "&&" is a literal ampersand, so I strip those pairs before looking for the first single "&". That way "State Unemployment && Disability Tax Report" correctly has no accelerator. A trailing "&" with nothing after it also yields no key. Accelerators are case-insensitive, so I upper-case the character before comparing. Captions are plain Latin-1 text, so converting through QString and back with toLatin1 is enough. Entries with no accelerator are skipped, not treated as sharing the key 0.

Beyond the table, the existing sample case for MnuForm944 must expect "Form 94&4". Anything else that matches on the old caption text probably needs a look too. The test file needs map and vector included for the new checks. Keeping all of this in the menu table's tests, rather than checking it at run time, feels right. The table is static data, so a test failure is the right place to catch a bad caption.